The measures panel depends on the whole main window class (TForm1): it reads the design, the view tags and the side bar through it. Because of that, it cannot be built or tested without the full main window. It should depend only on the few things it actually uses.

Today PanelMedidas holds a TForm1& and uses it for several things. It reads and edits the design through documento(), checks tagOn for VerSuperior and VerFrontal, opens a CambioDiseno on cambios() when a wall's length or angle is edited, and looks up "BLateral" with findChild when it places itself in the side bar. So the panel's source pulls in form1.h and cambios_ventana.h, and its header names TForm1. I want three narrower dependencies instead. One is the window that owns the design and its record of changes, the MeasuresHost. The second is a Host that knows the view shown and answers the measures commands. The third is a plain QWidget for the main window, which becomes the parent and is where the side bar is found. CambiosVentana is loosening from TForm1 in the same way, through UndoHost and the RegistroCambios base, so a CambioDiseno can take the registro directly.

The constructor changes from a form plus an optional parent pointer to a reference for the main window. The parent can therefore never be null. The side bar lookup keeps its null checks, because a main window without "BLateral" or "editionLabel" can still exist. Every place that creates the panel probably needs updating, and TForm1 has to implement both hosts. A test should build the panel with fake hosts and check two things. First, that the wall fields show only in the top view with a wall selected. Second, that editing a wall opens exactly one named step.